Insertions and removals in the balanced tree are slower than they should be on large trees. On the way back up from each change, every node on the path recomputes its height and balance by reading both children, so each level also loads the sibling subtree that was never visited. That extra node is usually a cache miss. I want rebalancing after an insert or remove to touch only the nodes on the search path, apart from what a rotation has to move. Ordering, duplicate handling, successor choice and the balance guarantee must stay as they are. The node should not grow beyond its current size.

Today each node stores its own height. `update_height` sets it to one plus the larger of `height_of(node->left)` and `height_of(node->right)`, and `balance_of` subtracts the two children's heights. `rebalance` begins by calling `update_height`, and it is called at every level on the way back from `insert_at`, `remove_at` and `take_min`. So at each level both children are dereferenced. One of them is the child we just returned from and is already cached. The other is the sibling, which nothing else on this path needs. With nodes spread across memory, that is roughly one cache miss per level on every insert and remove.

My fix is to move the heights up a level. Each node will keep `left_height` and `right_height`, the heights of its two subtrees, in place of its own height. `height_of` then becomes one plus the larger of the two, read from the node itself, and `balance_of` reads only the node's own fields. After a recursive call returns, the parent refreshes just the recorded height on the side it descended into, calling `height_of` on the child it just came from. I considered caching the sibling's height somewhere else or prefetching it, but both still cost memory traffic or bookkeeping. Storing both subtree heights in the parent removes the read. Two `uint8_t` fields replace one, and the node comment still claims 48 bytes. That probably fits in existing padding, but I should confirm the size with a static assertion or a check of the layout.

The main risk is a recorded height going stale. Every place that relinks a child must also record that child's height, so I am adding `set_left` and `set_right` next to `height_of` and routing all relinking through them. In the rotations, the demoted node takes over the inner grandchild. Its recorded height for that side can be copied from the former child's own field without touching the grandchild. Then `set_left` or `set_right` links the demoted node under the new root, and its height is computed from its now-current fields. In `rebalance`, the inner rotation result has to be linked with `set_left` or `set_right` so the parent's recorded height follows. `rebalance` itself no longer updates anything, so its contract becomes "call it only when the node's recorded heights are current". I will say that in the header.

Some edge cases need care. A duplicate insert returns before anything is refreshed, which is correct because nothing changed. In `take_min`, `set_left(node, rest)` refreshes from `rest`, which is on the path. The detached minimum gets `set_right(node, nullptr)` so it carries no stale right height when it becomes the successor. When the removed node is unlinked, both sides are cleared with the setters. The successor is then relinked with `set_left`/`set_right`, which reads the old left subtree once; that load could be avoided by copying the removed node's recorded left height before clearing it. When a removal makes the sibling side taller, `balance_of(node->left)` or `balance_of(node->right)` does read the sibling. That is inherent to rotating, and it happens only when a rotation is needed. The 255 ceiling of `uint8_t` stays far above any reachable AVL height.

Other code has to move with this. The balanced builder currently assigns `node->height` directly, so it must switch to the setters. Any other code that reads `->height` needs a look, probably the invariant checks and any debug dump. `destroy_subtree` and the traversals only follow pointers, so they should be unaffected.

Tests should walk the whole tree after randomized insert and remove sequences. At every node they should assert that `left_height` equals `height_of(left)`, that `right_height` equals `height_of(right)`, and that the balance stays within -1 to 1. They should also cover each rotation case, including double rotations after removal, and removals of nodes with two children whose successor sits deep in a left chain. The in-order contents must still match a reference sorted container.